Each window handles Enter in its own way today. Some forms stop their buttons from taking Enter, others make it press the focused button. In the relations window, Enter on the read-only list of relations does nothing, when it should act like a double-click and print the selected relation. Enter should behave the same way in every window, and a clerk should be able to open a row from the keyboard.

The local Boton helper in this form creates the button and then calls setAutoDefault(false). The comment says this is so that Enter in the list or the grid cannot press "&Guardar" without the user meaning to. Other forms do the opposite: one sets autoDefault to true, and some set it on single buttons. Because of this, Enter does something different in each window. The grid widget, Rejilla, now gets a way to treat Enter as a double-click, ponerEnterComoDobleClic. With that, the grid keeps Enter for itself and the per-button workaround is no longer needed. So I reduce Boton to a plain Control<QPushButton> and turn the option on for iRelaciones. iRelaciones is read-only, and its tooltip says a double-click prints the relation.

I still need to check that Enter pressed inside the grid cannot reach the dialog's default button now that the workaround is gone. The grid tests should fix the expected behaviour on read-only and editable grids. For a read-only grid, Enter should be reported as a double-click and must not press the button, so a test with a button connected should check that it never fires.